The command-line calculation and its exported files take the decimal separator from a process-wide current setting rather than from whoever runs them. The separator should be passed in explicitly, so results are deterministic, testable under any separator, and follow the user's locale consistently.

Today RunCliCalculation and RunCli rely on a global DecimalSeparator() from calc/Format.h. AsTyped uses it to turn '.' in option text into what a user would type. The header comment says numbers use "the current decimal separator". The window logic, charts and formatting probably read the same global. That hidden state makes the CLI's output depend on ambient configuration. Testing a comma locale would mean mutating a global around each call. I'd rather thread a char through explicitly. TFMain now takes the separator in its constructor and exposes it, so the CLI passes it straight to the form, and AsTyped reads form.DecimalSeparator().

Both declarations gain a required decimalSeparator parameter placed before the defaulted executableDir, so existing callers fail to compile instead of silently getting '.'. I still need to update main and any tests that call them. Tests should run the same options with '.' and ',' and check that typed entries parse, and that the written bytes carry the given separator.